Jinglepad shows Qt's own standard buttons, such as Cancel in its message boxes, in English whatever the user's language. TovrikRecorder already gets Qt's translations for these, so the two programs behave differently. Jinglepad should also show Qt's buttons in the user's language, while its own texts stay as they are.

Today the recorder's main loads Qt's translator for QLocale() through LoadQtTranslations from recorder/platform. If a translator comes back, main installs it on the application and keeps the unique_ptr alive until the end of main. The board's main does none of this. The loader also lives under the recorder's platform directory, which the board should not reach into. I'm moving the header and source to common/QtTranslations. I'm also adding InstallQtTranslations, which loads for the default locale, installs the translator through QCoreApplication and returns the owner, so neither main repeats the null check. Using QCoreApplication rather than QApplication keeps the helper free of widgets, since BoardApplication's base class probably needs a look.

The caller must hold the returned pointer for as long as the translations should apply. When it is destroyed, QTranslator's destructor removes it from the application. If no translation exists for the locale, the helper returns null and installs nothing. The build files and the test's include path have to follow the move. A test should set the default locale to de_DE, check that Cancel reads "Abbrechen" while the pointer is held and "Cancel" after reset, and then restore the system locale.